The main window opens at one fixed size and is centred on the primary screen, so on a small or heavily scaled display part of it can end up off screen and out of reach. The result grid's columns are fixed: a long figure gets cut off and the user cannot widen the column. The two drive-size boxes draw their text in the window's text colour over a list-style background, which can be unreadable under some palettes. The window should fit the screen it opens on. Columns should grow to show their figures after a run and be resizable by hand. The drive figures should be readable in any palette.

Today the constructor calls `setFixedSize(7965 / 15, 7725 / 15)`, builds every control as a direct child of the window, and then moves the window so its centre sits on the centre of the primary screen's available geometry. Nothing checks whether that size fits. Each control's place is a `twips(...)` literal written inline in `createControls` and `createGrid`, and the layout test repeats the same literals. The grid header uses `QHeaderView::Fixed`. The two value labels get `QPalette::Base` as their background role but keep the default foreground role.

For the screen fit, I'll put the controls on an inner canvas widget instead of on the window itself. Then the window can be smaller than the layout while the controls keep their designed twip positions. A window-level fit step replaces the centring. I still need to settle exactly how it clamps to the screen that actually holds the window, and it should probably still centre when there is room. I could compute a scale factor and resize every control. I'd rather not, because Qt already scales pixels for HiDPI, and shrinking the design would squeeze text that is sized to its boxes.

Once the controls hang off a canvas, the inline geometries have no single home. I'll move the twip table into a layout header and have `place` take only the object name and look up the opening geometry by that name. The test can then check each control against the same table rather than keeping its own copy. That also means a name missing from the table has to fail loudly rather than produce an empty rectangle. That lookup still needs a look. The test can keep what the table cannot say: each control's class, its text, and whether it uses the gothic font.

For the grid, the columns switch to `Interactive`, so they still start at the header-derived widths that `kHeaderExtra` keeps in step with the style. I'll add a pass that fits columns to their figures when `EnableControls(true)` runs at the end of a survey. The minimum section size goes down to 1, because Qt's default minimum would otherwise push narrow header-sized columns wider than the design. Something has to decide whether a column the user has widened by hand is narrowed again after a run; I lean towards only growing.

For the labels, the fix is to pair `Text` with `Base`, since that is the combination every palette guarantees to contrast. `WindowText` belongs on `Window` and may equal `Base` in some themes. While I'm in the drive-figure code, the labels should also get an accessible name that reads the figure with its unit, plus a tooltip in larger units. They need a fit pass too, so long figures are not clipped. A describing step after control creation handles accessible names generally. The path field's tooltip moves into `PathField` itself, because that field now changes its own tooltip and tint depending on whether the text names a directory. Setting the tooltip from the window would fight with that.

Tests should pin several things. Every control's geometry equals its opening place from the table, and its class, text and font match. The opened window fits inside the available geometry of its screen. Grid columns are user-resizable and are at least as wide as their figures after a run. The value labels use the `Text` foreground role.